The test that sets the simulator's clock and checks the time the meter frames carry depends on the real passage of time. It only accepts a seconds value up to some bound, and in SNTP mode it checks the clock against the machine's current time within a two-second window. On a slow or loaded machine it can fail, and it can pass even when the clock is slightly wrong. The test should check exact values and pass reliably.

The clock test now sends a ClockSetting and then reads the date and time from the meter data. Because the host clock keeps running between setting and reading, the seconds byte d[26] can only be checked with EXPECT_LE against 58, not for an exact value. The SNTP half is worse: it takes QDateTime::currentDateTimeUtc() plus the 3600 s offset right after sending, waits for sntp() to turn true, and then allows up to two seconds of difference. Both checks hide real errors and can still fail when the machine stalls. The cause is that the simulator's clock reads the real host time.

Rather than widening the tolerances further, I'll freeze the host time. The clock gets a fixed host time through setHostNow, a fixed UTC QDateTime on 12 March 2024 at 05:59:58, before anything is set. If the clock lacks such a hook, it needs adding, and every read of host time must go through it. With time frozen, no second passes after the setting, so d[26] must be exactly 56. In SNTP mode now() must equal SimClock::wall of the frozen host date and time plus 3600 seconds exactly. That pins both the carry of the set seconds and how the tz offset is applied. The other byte checks stay as they are, since they did not depend on elapsed time.